Allocating a large picture is slower than it needs to be. The pixel memory is held in a std::vector, and its constructor writes zeros over every byte, even though freshly obtained memory from the system is already zero. A page-sized bitmap therefore pays for a full clearing pass and a page fault for every small page it touches. New pictures should still start all-zero and copies should still work. Allocation failure should still surface as the existing "Not enough memory" error. Large pictures should get there without that extra cost.

Today Picture keeps its pixels in a std::shared_ptr<std::vector<std::uint8_t>> sized stride_ * height. The vector value-initialises every byte, so a big picture is walked once just to write zeros. Its pages also fault in at normal page size. The picture constructor catches std::bad_alloc and turns it into an Error naming the dimensions. Whatever replaces the vector must keep throwing bad_alloc so that message survives.

I want a small owning buffer class that only exposes data() and size(). For blocks at or above a threshold of 4 MiB, it gets memory from anonymous mmap, which is zero on arrival, and asks madvise for huge pages. Below that threshold, calloc is cheaper than a mapping and also hands back zeroed memory. Calloc of zero bytes may return null, so I ask it for at least one byte. A failed mmap or calloc throws std::bad_alloc. A mapped_ flag tells the destructor whether to munmap or free. Copy-assignment is deleted. The copy constructor allocates the same size through the normal path and memcpys, which is probably what copy-on-write in mutableBits relies on; that path needs a check to confirm it copies through this constructor. madvise is only a hint, so I ignore its result.

Callers that used vector-only members such as begin() need a look. sharesPixelsWith compares pointers, so it is unaffected. Tests should pin down several things. A fresh picture on either side of the threshold reads all zero. A copy matches its source and stops sharing pixels after a mutable access. A zero-sized buffer constructs and destroys cleanly. An absurd size still yields the "Not enough memory" Error.